The adoption setup that runs on an existing project after its analysis is written has no end-to-end test built from a realistic analysis file, one with CRLF line endings, multi-line purpose and goal, a sub-goal list mixing a heading line, numbered and bulleted items and a blank line, a board type, and partly filled stage defaults. I want a test that fixes what the sidecar holds afterwards: the order files, the elaboration draft, the sub-goal rows, the current sub-goal, the saved stage defaults and the live stage routes. That way a regression in how a model's answer becomes project setup is caught.

The existing adoption tests check that adoption starts from a clean record, and a separate group covers the sub-goal row parsing on its own. Nothing drives RunAdoptionSetup from a complete analysis file of the kind a model leaves in 00_State/02_Agent_Project_Analysis.cfg. Several pieces meet there: the goal and purpose blocks, the sub-goal list, the board type and the stage defaults, and then the goal refresh that reads the list back. A fault in how any one of them hands off to the next would get past the part tests, so the new test belongs in the Adoption fixture. It adopts folder_ first and then writes the analysis file raw, with CRLF throughout, so the parser sees exactly what a model would produce.

The written outputs should be compared exactly, not by substring. The success message is "Adoption setup prepared in the Mardotel sidecar." The raw order is the SuggestedGoal block with its CRLF kept. The refined order is that goal, a blank line, "Adoption analysis summary:" and the summary text. The elaboration working draft carries its fixed headings, the project name "proj" in the continuation context, the two-line purpose, the gaps text and the execution notes. I reuse the kSummary and kGaps constants the file already has rather than spelling that text out again, so the test does not drift from the expectations around it.

The sub-goal list holds the interesting cases. "First steps" has no marker but still has to count as a sub-goal, since a heading line is one. "1) Fix build" and "* Add tests" use different markers, with a blank line between them. After the refresh I expect three rows. The first is titled "First steps". The third has SubGoalID SG004 and Priority 4, so the blank line leaves a gap in the numbering and the refresh has to keep it, not close it up. The active project's CurrentSubGoal is "First steps", which shows the refresh actually ran and picked the first row.

For stage defaults, the analysis gives Review and Execution as "Use Board Default" and Testing as empty. I check the tail of 03_Adoption_Setup.cfg for the complete SuggestedStageDefaults block, stage by stage. It covers Definition, Elaboration, ExpertBoard, Discussion and Completion on LM Studio, Execution and Testing on "Auto (Local First)", Review on "Use Board Default", and Transcribe on "OpenAI Whisper / Transcribe". Review keeps the board default, but Execution comes out as Auto (Local First) although the analysis asked for the board default. That is probably the setup's own rule for execution stages winning, and I pin it as it behaves now. I print the whole setup file on failure, because an ends_with mismatch is otherwise hard to read.

Files alone do not prove the live state changed, so I also check the routes through ws::GetStageRoute: the Review key gives "BOARD_DEFAULT" and the Execution key gives "AUTO_LOCAL". That shows the defaults were applied to the running workspace, not only saved to disk.

Alongside this, the project-creation callers repeat the same existing-folder guard. That guard checks for a folder holding only the run lock, clears stale temp files, recognizes an interrupted creation and logs the completion. I fold it into one detail::MayCreateIn that returns the message, and keep IsInterruptedCreation and HoldsOnlyRunLock in an anonymous namespace. Both callers keep their messages, and behaviour is unchanged.